The ray-shooting code keeps its own private helper for mapping an image-plane position to its source-plane position. It calls potdefmag and subtracts the deflection. The imageplane code probably needs the same lens mapping elsewhere, so this duplicates logic that should live in one place. Any future change to how the lens equation is evaluated would have to be made in several spots, and they could drift apart. The wanted outcome is a single shared lens-to-source mapping, with the triangle-shooting and old random-shooting paths giving the same results as today.

Right now this file defines an inline deflect(x, y, u, v) in its anonymous helpers. It calls potdefmag, throws away the potential and the magnification-matrix terms, and returns u = x - ax and v = y - ay. It has two callers. One is do_trishoot, for rays that are not interpolated, where it deflects the barycentric point a·x1 + b·x2 + cc·x3. The other is rayshootOLD, which deflects uniformly random points inside the xlo..xhi by ylo..yhi box before binning them into mag.

The mapping itself is fine. The trouble is that it is local to this file, and imageplane already has a surface-brightness-map module that needs exactly this mapping. I will drop the local copy and call lens_to_source from imageplane/sbmap.h instead, which means adding that include. The other option would be to keep deflect here and expose it. That would put a generic lens-equation helper in the ray-shooting file, which is the wrong home for it. I still need to confirm that lens_to_source has the same signature, (x, y, u&, v&), and the same semantics: source position equals image position minus the deflection from potdefmag. If it differs even slightly, the binning and interpolation results move.

The interpolated branch of do_trishoot and the pixel-index rounding do not change. A test should pin down that the trishoot output without interpolation and the rayshootOLD magnification map match the earlier output exactly for a point-mass model. An existing fixture such as kPointMass probably covers this.